Several visual tests each carry their own copy of a nested loop. The loop scans a grabbed image for the leftmost and rightmost dark pixel, and the copies differ only in threshold and row range. That duplication makes the tests noisy and easy to get subtly wrong. Each test should get the same answer from one shared check.

In the score-report test, the titleInk lambda walks every row from 0 up to ABottom, clamped to the picture height. It records the smallest and largest x where qGray is below 200 and returns them as a pair, with width and -1 meaning no ink was found. The question-field and exam-window tests have near-identical loops over the whole image with a threshold of 100. I want one helper in the test support namespace that takes the image, a gray threshold, and a top and bottom row. Its defaults give the full-image, threshold-100 case, so those callers pass only the image.

Here I keep the lambda as a thin wrapper so the call site and layout.CandidateRowTop - 5 read the same. Two things that must not change are the strict comparison against 200 and the clamping of the bottom row to the picture height. The helper's defaults probably need to match the 100 threshold, and the no-ink sentinel must stay right = -1, because the ASSERT_GE(right, 0) checks in the other tests depend on it.